Several places recognise the disk in a drive, and each one builds its own recognition setup from the machine's host bridge, BIOS memory, DOS and event logger. Disk recognition should go through one shared entry point. That way copy, format, Analyze and the directory browsers all recognise a disk the same way and leave the result in the same place.

Today RecogniseDrive takes the program's machine and builds a RecognitionMachine from hostBridge(), bios().memory() and dos(), with a lambda that forwards events to program.LogEvent. It then calls recognition::Recognise, which writes into program.recognition. The old-format check in format repeats the same setup almost word for word. New callers such as the Analyze command and the directory browser tests would have to copy it a third and fourth time. A single app-level routine that takes the program, the floppy index, the options and the sector size by reference removes this repetition. It also fixes where the result goes.

RecogniseDrive keeps its own work: it still fills in detectNonDos from the settings and takes the sector size from program.settings.sectorSize. It still returns program.recognition, so its callers need no change. I need to confirm that the shared routine writes program.recognition and updates sectorSize in place, just as Recognise did. A test should recognise a known DOS image and check that program.recognition.kind is kDos.